The application object has no lifecycle story. Apps built on the UI layer can't learn when they finish launching, become active or lose activity, go to the background, come back, or are about to terminate. The only hook is the memory-warning notification, and that reaches view controllers but no app-level handler. Desktop window focus, minimising and quit events never reach app code as lifecycle moves. I want an app-level delegate that hears each real transition exactly once and in a sensible order. Repeated or impossible moves, such as going to background twice or moving after termination, should stay silent.

Today `Application` holds a notification center and an idle-timer callback. `receiveMemoryWarning` walks the windows' root view controllers and then posts `didReceiveMemoryWarningNotification`. Background and foreground state lives in `ApplicationState`, which the window-event code drives directly. `Application` has no notion of having launched, being active, having focus or being terminated. So nothing can tell an app delegate "you resigned active" when the desktop window loses focus or is minimised.

I'll give `Application` an optional delegate and derive activity from its inputs. Active means launched, not terminated, focused, and not in the background. Every input change recomputes that one boolean. A single `setActive` fires `applicationDidBecomeActive` or `applicationWillResignActive`, but only when the value actually flips. I prefer this to firing callbacks straight from each event handler. Focus gained while minimised must not activate the app, and losing focus twice must not resign twice. Centralising the rule handles both.

Background stays owned by `ApplicationState`, which already posts its own notifications. `Application` will take that state by reference. The old constructor delegates to `ApplicationState::shared()`, and a new one takes an explicit state so tests can inject their own. Order matters. Entering background resigns active first, then tells the delegate, then lets the state post. Entering foreground tells the delegate "will enter", flips the state, then recomputes activity. Termination is one-shot: resign, then `applicationWillTerminate`. After that, background and foreground moves are ignored. `launch` asserts it runs once and returns the delegate's launch answer, or true with no delegate. The memory warning reaches the delegate before the view controllers and the notification.

The SDL window-event adaptor needs a constructor taking an `Application`. It routes focus gained and lost, minimise and restore, and `SDL_QUIT`/`SDL_APP_TERMINATING` through the lifecycle. It falls back to the bare state when built the old way. `Application` also needs a `state()` accessor and a recording delegate for tests. The test should run a script of desktop moves against an injected state. It should log delegate calls and state notifications side by side and assert the exact sequence each step produces. Repeated moves, focus changes in the background, and moves after termination should produce nothing.